We have no measurement of what a full rotation of backup copies costs for a typical small shop. A roster of about a thousand customers that also holds the whole national postal list should produce twenty copies that take little more space than one, because the list only needs storing again when it differs from the copy before. We want a benchmark that makes twenty such copies and reports the folder's total size and the process's peak memory. Then a regression that starts storing the list in every copy shows up as a number.

The benchmarks here time inspecting a full copy of the database, but nothing measures the rotation as a whole. BM_InspectFullCopy reports time only, so a change that makes each copy carry its own postal list would go unnoticed in disk use. The property I care about is how many bytes twenty copies of the same small roster take. Time matters less, and peak memory is worth watching alongside it.

I'll follow the existing pattern. The benchmark skips with an error when kList is absent, like the others. With timing paused, it builds a fresh benchcustomers::Database, creates 1000 customers, runs postalupdate::run on the list and takes the source path from backup::databasePath. Only the twenty makeCopy calls and the Database's teardown at the end of the iteration are timed. Each call gets a timestamp at least one second later than the last, so the copies get distinct names and don't overwrite each other. That assumes the naming is per second, which I should check. Afterwards, with timing paused again, I sum the sizes of the regular files in backup::folderOf(source). I read ru_maxrss from getrusage, which needs sys/resource.h; the folder listing needs QDir. On Linux ru_maxrss is in kilobytes, so dividing by 1e3 gives roughly MB. On macOS it is in bytes, so that counter would be off there.

I run one iteration, since setup is heavy and the result is a size, not a rate. The counters are twenty_copies_MB and peak_rss_MB. The folder sum probably includes any non-copy files in that folder, which is acceptable for spotting regressions. The copyDatabase change, which now refuses a target that is not a regular file, does not affect this path as long as makeCopy writes fresh regular files.